The main window class carries all the logic for acting on the items a user chose: working out the selection targets, running item commands on them, pasting, sending to the next pane, deleting, and showing the pane context menu. That makes the window class large and hard to follow. This item-action behaviour should live in its own unit, and what users see should not change.

Today the command table in this file calls into MainWindow for item work. The multi-command entry builds its targets with w.SelectionTargets(a, -1) and passes them to w.RunOnTargets, and Paste calls w.PasteInto(a.Location()) unless the pane is at ThisPcLocation. All of these are private MainWindow members, reachable only because WindowCommands is a friend. I am moving this group (SelectionTargets, MenuCommandState, RunOnTargets, ApplyPaneMenuVerb, OpenFileLocation, SendToNextPane, DeleteSelection, PasteInto, ShowPaneContextMenu) into an ItemActions class whose functions take the window explicitly where they need it. It becomes a friend of MainWindow, the same pattern WindowCommands and WindowScripting already use, so it can still reach private state.

In this file I include the new header and switch the call sites to ItemActions::RunOnTargets(w, a, ItemActions::SelectionTargets(a, -1), command) and ItemActions::PasteInto(w, a.Location()). The ThisPcLocation guard and the -1 row stay as they are. Other callers also need updating, such as the posted context-menu lambda in PaneContextMenu. Tests should check that behaviour is unchanged: item commands act on the selection, and Paste does nothing on This PC.